A voice message (tape) that arrives over the network is decoded and kept in the inbox however large it is. Nothing stops the inbox from growing without bound either. A single oversized tape, or a long run of normal ones, could fill memory and the store. Incoming tapes longer than any recorder can make should be refused before they are decoded. A one-minute tape should still land. The inbox should stay within a fixed total size, dropping the oldest messages and keeping the newest. The dispatch tests should check both behaviours.

Today takeTape base64-decodes the incoming audio field and rejects the tape only if the result is empty. Any non-empty tape is appended to s.boxes.inbox, and nothing trims the inbox afterwards. The only limit on a tape is what the sender chose to put in it. A recorder never makes more than kMessageLimitSeconds of GSM, so kMessageLimitSeconds * kGsmBytesPerSecond is the largest genuine tape.

I will compare the base64 text length to the encoded size of that longest tape, (n+2)/3*4, before calling base64Decode. That way an oversized field is never decoded. After decoding I check the byte size again, because the text bound allows some slack. For the inbox, a helper in the messages store, cap_inbox, walks from the newest message backwards. It keeps messages until either kInboxCap entries or kInboxBytesCap bytes would be exceeded, then erases the older ones. takeTape calls it right after push_back. I trim instead of refusing new tapes because the newest messages matter most, and this also cleans up inboxes that are already oversized. The dispatch source now needs audio/gsm.h and store/messages.h.

For the test in DispatchTest.OnlyTheCallsPeerSpeaksAndEveryCallEnds I fill the inbox with kInboxBytesCap / minute one-minute messages. That leaves it full or nearly full, so trimming must happen. Then two tapes go through handlePayload:
- D, exactly one minute, which must land as the last entry.
- E, ten minutes, which must not.

After each, the summed audio sizes must stay at or under kInboxBytesCap. The filler messages need distinct ids so that "last entry has this id" means something. The new IDs D and E sit beside A, B and C. The test pulls in audio/gsm.h and audio/capture.h for the constants, and <tuple> for the table of cases.

Separately, the sentTo helper copies state.knownTxids into a std::set by iterating rather than by direct construction. That is probably because knownTxids is no longer a std::set itself; the type is worth a look. The same loop appears in another test helper that copies knownTxids.